When a saved simulator state file can't be loaded, the error only says the chip couldn't be loaded from the file. Users then have to hunt through the whole file to find the problem. The message should name the offending line when one is known, and say nothing about a line when none applies.

Right now LinkBackend::create opens context.simState and calls chip->loadState. If that fails, it builds "cannot load the simulated <name> from \"<path>\"", sets kExitFileError and returns nullptr. The parser probably knows where it stopped, but none of that reaches the user. I'll have the chip report the line of its last load failure through loadErrorLine(). When the value is above zero, create appends " (line N)" after the quoted path. When it's zero, for example for a file with nothing usable in it, the message stays exactly as it is today. Other chip models that implement the interface still need checking so they expose this value.

The test writes three bad files to the same path. The first is a comment, a chip line and a truncated program record, and it should report line 3. The second names a different chip with PIC18F452, and it should report line 1. The third holds only a comment, and it should end at the closing quote with no line. In each case create must return nullptr with kExitFileError. I'll check the message suffix rather than the whole text so the chip name and directory don't make the test brittle.